Work that the application starts and does not wait on, such as saving the language or the session, can fail without anyone hearing about it. Nothing can wait until that pending work has finished. Blocking until a coroutine is done is reimplemented in several places, and those copies can hang forever. Raw TCP servers are also hand-built for plain HTTP answers. I want three things. Failures of background work should be logged with a readable label and reported, and it should be possible to wait for all of it. Running a task to completion should return its value, rethrow its error and give up after a time limit. Tests and tools should share one local HTTP server.

Fire-and-forget coroutines today are simply started and dropped. If one throws, the error goes nowhere, and nothing can wait for the work to drain, for example before quitting. I want an owner object, BackgroundTasks. It takes a task and a label such as "Saving the session". It logs a warning of the form "<label> failed: <message>" and emits failed(label, message). It counts what is running, and its idle() task resumes only once every running task has ended, not just the first one to finish. Services like PrintService then get a pointer to it instead of launching coroutines on their own.

There are edge cases to handle. A task can throw before its first suspension, so it fails synchronously inside start(). It must still be logged and signalled at once, and it must not be counted as running. idle() with nothing running has to complete immediately. Destroying the owner must not kill a task that is still in flight: a session save that outlives its owner should still finish. So the bookkeeping a task touches when it ends has to survive the owner, probably through shared state rather than a raw this.

The second piece is a shared runTask. The benchmark tool has its own event-loop await that waits with no limit, and the test helper is similar. runTask runs the task on a local event loop, returns the value, rethrows an Error, and gives up after a timeout with "task did not finish in time". Giving up leaves the coroutine alive. It must later finish into state that still exists, not into a destroyed stack frame. That is the subtle part, and the test should show it by waiting past the task's natural end after the timeout fires. The test helper errorOf gains a timeout parameter that it hands to await. I expect await to sit on top of runTask, but I still need to check how the two relate.

For the test server, this file's CannedHttpServer answers any bytes with a canned response. That is right for the TLS-hello and raw-socket cases, where the peer must answer before any request arrives. It is wrong as a general HTTP server. I keep it for those cases and rename it RawTcpPeer so the purpose is clear. The plain HTTP tests move to LocalHttpServer: responseHeadersAndBody uses a raw-answer route, deadServerTimesOut uses a silent route, and oversizedBodyRefused uses an ordinary 200 route. Since routes are matched by path, deadServerTimesOut and oversizedBodyRefused now request "/" explicitly. The benchmark's private ImageServer goes away in favour of the same server, and the QTcpSocket include is no longer needed here.

The tests need one helper, after(ms, failure), that waits on a timer and then either returns ms or throws, and one helper, setAfter, that flips a shared flag.

For BackgroundTasks, the tests pin down these behaviours: the immediate-failure path (running() is 0 and failed has one entry); two concurrent tasks where the faster one fails, after which idle() has still waited for the slower one, the failed signal carries the label and message, and running() is back to 0; and a task that completes after its owner's scope ends. For runTask, they check the value, the rethrown message, and the timeout message, followed by a wait long enough for the abandoned task to end cleanly.